The export check counts a file as having a long name by its byte length. Model text is no longer always single-byte Windows-1252, so names with multi-byte characters get flagged as long when they are not. The count should follow the name's length as list text, matching the renaming and shortening rules.

In export_checks, every file in export_media_list adds to n.long_names when model_file_name(m->file_path).size() is 32 or more. That was correct while one byte of model text meant one character. Model text can now hold characters that take several bytes. A name with accented or other non-ASCII characters therefore crosses the 32 limit too early, and the check warns about names that are actually short enough. The rename and unique-name code that deal with the same limit are being moved to list_text_length from platform/model_text.hpp. If this check stays on byte length, it will disagree with them: it would report long names that the short-file-name option never shortens.

So I include model_text.hpp and compare list_text_length(name) against 32. I keep the >= comparison so the threshold is the same, and only the unit of length changes. Other counters in the loop do not depend on text and stay as they are. A test should pin a name that is at least 32 bytes but under 32 list-text characters, which must not count as long. It should also pin a 32-character ASCII name, which still must count.